The board simulator cannot yet exercise the station's mode-restore paths. There is no way to make it refuse one kind of request, such as SetIFBMode, and no way to replace the board behind the port partway through a run. Station tests need both, to check restore retries and to check how a swapped board is handled.

Today SimConfig can only NACK requests by position. With nackFirst, the first N requests are refused whatever they are, all with nackReason. That is too blunt for a restore test: I want the setup traffic to pass and only SetIFBMode to be refused, either a fixed number of times or always. So I am adding a map from request name, as the log names it, to a remaining count, where -1 means every one. A map fits because the option may be given more than once. The board keeps its own copy and decrements it, and zero means the request passes. Both NACK rules should be able to act together.

For the swap case I am adding an optional SwapBoard holding a target ID, an AP SSID and a mode. It is optional so that a missing value means no swap. SIGUSR1 applies it and logs it. The command-line parser has to reject malformed input. Tests should pin down which modes were asked for and the resulting log messages.